While the meter bars animate, the histogram and the counts label under the loudness meter still repaint on their own schedule, apart from the bars' frames. A new reading can then cost the window two or more repaints instead of one, and the label's text can change between frames. The histogram's changed columns and the counts text should appear together with the bars' next frame while the bars are animating, and at once when they are not. Pending work for a widget that is destroyed must be dropped. The per-frame repaint bookkeeping should also stay cheap.

Today the ticker only knows about Qzm_ProgressBarBox. Invalidate takes a bar and a rect and adds the rect to a QRegion kept per bar in FDirty. In RunTicks, on every tick where FTicks % kFrameTicks == 0, it moves FDirty out and calls update with each bar's region. Forget removes the bar from FBars and FDirty. The bar itself picks between the ticker and a direct update() depending on Active(). Nothing else goes through the ticker. So when the histogram view calls update() and the counts label gets setText while the markers fall, those repaints land between frames, and the window is painted more than once per reading.

To fix this I widen the ticker from bars to any QWidget. Invalidate and Forget take a QWidget*. The "Active() ? Invalidate : update" choice that the bar makes now becomes a Repaint(w, rect) method, so the bar, the histogram's full repaint and its column-span repaint all share one path. A label's text cannot be handed over as a dirty rect: setText has to run and then repaints on its own. So I add AtNextFrame(owner, change), which queues a closure per owner. The last closure queued for an owner replaces the earlier one, because only the newest counts text matters. When the ticker is not active the closure runs at once. At a frame, ShowFrame runs the queued changes first and then the repaints, so the label's own update lands in the same pass as the bars'.

Every check that used to mean "a frame is owed", meaning the timer's on-state in UpdateTimer, NextWake's next-frame wake, and the early exit in RunTicks, must now count queued changes as well as dirty rects. One FramePending helper keeps those three checks in agreement. The wake-or-start logic that Invalidate had at its end moves into a NeedFrame helper, which AtNextFrame also calls. Its early return while FInTicks is set stays as it is.

On the cost side, the region per bar allocates on each merge. Most strips on a bar overlap or touch, like a marker's fall, so I keep one QRect and grow it with |= whenever the new rect intersects the old one widened by a pixel. Only a strip far away, such as a level's span far from the marker, goes into a separate QRegion, and that region is updated only when it is not empty. A plain bounding rect would sometimes repaint a lot of the bar that did not change, so the split is worth having.

There are edge cases. The closures capture `this`, so Forget must also erase the owner's pending changes, and both the histogram view and the loudness panel need destructors that call Forget and a shared ticker handle to call it on. Forget now compares bar pointers against a QWidget*, which needs the QWidget include. ShowFrame moves FChanges and FDirty out before it works through them, so a change that queues more work while it runs does not mutate the container under the loop. The panel has to compare against its own remembered text rather than the label's text, because the label can still show the old text while a change is pending.

Tests should check these things. While the ticker is active, Repaint and AtNextFrame do nothing until the frame tick, and then the changes run before the updates. When it is inactive, both act at once. Two AtNextFrame calls for one owner run only the last one. Forget drops both pending repaints and changes. Touching rects merge into one bounding rect while distant ones stay separate. The timer starts when only a change is pending.